Each benchmark builds its own scratch HOME by hand, copying the same setup. Some delete the folder only at the end of main, and one keeps a private class for the same job. I want one shared way for every benchmark to get a private HOME that is always cleaned up, so the user's folders are never touched.

Today this benchmark's main makes a temp file path with juce::File::createTempFile, creates a Documents child under it, and points HOME at it with setenv. It also unsets XDG_CONFIG_HOME and calls home.deleteRecursively() just before returning the result of runInsideApplication. Two other benchmarks repeat those exact lines. A fourth has its own PrivateHome class that also creates the folder itself before the child. The copies have drifted, and cleanup depends on reaching the final line: an early return or exception would leave the folder behind. A shared RAII TemporaryHome type in its own header fixes both problems at once, which is better than copying PrivateHome into each file.

The folder has to be created before HOME changes, and that has to happen before runInsideApplication or any JUCE initialiser reads the home paths. So I keep the object as the first statement in main. The destructor runs after result has been computed, which matches the old ordering. All four benchmarks need updating. A good test would check that HOME and XDG_CONFIG_HOME are set during a run and that the folder is gone afterwards.